The backend end-to-end tests take far too long to fail when something hangs. Waits for the agent build allow up to ten minutes, a backend install five minutes, and most other waits a minute or two, so a stuck agent or backend holds the suite for a very long time before it reports anything. Each test fixture also keeps its own copy of the same "run the main loop until this is true" helper. I want these waits to use the one shared wait helper the tests already have, with much tighter limits, so that hangs show up quickly.

Right now the backends fixture defines a static `within(limit, done)` that just forwards to `DispatchQueue::runMainUntil(done, limit)`. The agent test fixture has an identical copy. The templates test already calls a shared `waitFor(done, limit)`, which takes the predicate first and the limit second. So there are three ways of doing one thing, and two of them are private duplicates. The limits are also very generous: 600s for the agent to reach connected or error and for the auto-update task to finish, 300s for an install to reach stopped and for an update to reach the new timestamp, 120s as the default in `reaches`, and 60s or 30s for most of the rest.

The real cost is what happens on failure. When something hangs, each of these waits runs until its full limit before the assertion fails. One stuck agent build ties the run up for ten minutes before we even get the captured stdout that explains what went wrong. The limits guard against hangs. As the comment in the agent fixture says, they are not a measure of speed. But a guard that takes ten minutes to trip costs a lot every time it trips.

My plan is to delete `within` and call `waitFor` everywhere, swapping the argument order to match. I will set nearly every limit to 30s, and lower `reaches`' default from 120s to 30s. The `!kestroAgentConnected()` wait after `startAgentAutoUpdate` keeps its 10s, since that only waits for the channel to drop. Login `finishes` also goes from 60s to 30s, in this test and in the agent fixture's `loggedIn`. The templates test builds and installs several backends in one session, so I will give it 45s. That is still a steep cut from its old 600/300/120/60 limits, and it can also lose its fixed 300ms idle wait before snapshots, because the snapshot helper probably settles layout on its own.

I did consider keeping `within` and only shortening the numbers. That would leave the duplicate helper, and `within` takes its arguments in the opposite order from `waitFor`, which is easy to get wrong when moving code between tests. Using one helper removes that trap. I also considered per-step limits tuned to each operation. A single uniform limit is easier to reason about, and the steps that used to get hundreds of seconds still have to fit inside it now.

The main risk is the steps that do real work: building and starting the agent, installing from a tar package, the auto-update rebuild, and the update that fetches a newer package. If any of these honestly takes longer than 30s on a slow machine, the test will fail spuriously instead of catching a hang. I need to check how long these steps actually take in our environment before I commit to 30s. The assertions that print `GetCapturedStdout()` after a failed connect keep giving the diagnostics, so a timeout will still be explainable.

The test assertions themselves do not change: the same state transitions, log contents, port mappings, and removals are checked, and only the bound on waiting is different. The agent fixture gets the same treatment. Any other test that still defines its own `runMainUntil` wrapper should probably be moved to `waitFor` as well, so the shared helper is the only one left.